tarvix-restore can only put a database back as a whole run left it. It cannot bring it back to a chosen moment, such as just before a bad statement, even though tarvix-binlog already keeps an archive of the binary log. Users need to restore to a point in time, a GTID or a binlog file position. They also need to see which archived transactions fall in a stretch of time so they can pick that point. The replay should stay out of the server's own binary log where the account allows it, so that a running capture does not take it in again.

Today the argument parser knows one shape of invocation. RUNFOLDER is a required positional that names a run folder or a single .sql script. The options around it (--create, --verify, --database, --key, --force, --one-row) only adjust how that one run is replayed. Nothing tells the tool where the archived binary log lives or where to stop. To restore to a moment, it has to find the newest run before that moment, restore it, and replay the archived log from there up to the point, applying whole transactions only. The help text and the arguments need to describe that mode.

I'll add --archive for the directory tarvix-binlog fills, and three mutually exclusive stopping points. --until takes a local "YYYY-MM-DD HH:MM:SS" and leaves out every transaction committed in that second or later. --until-gtid includes the named transaction, and --until-position stops at transactions ending at or before FILE:POS. --list-transactions takes exactly two values, FROM and TO, which is why it is a vector with expected(2). It is a read-only query of the archive, so it returns straight after its own check and never demands a target or a point. Main dispatches on these to separate commands. I'll keep the new mode behind --archive rather than adding more branches to the existing Restore function, because the run-selection and log-replay logic is different work.

The validation has to be exact. More than one point is an error. A listing without --archive is an error. Outside listing, --archive and a point must come together: the message names whichever one is missing. --force, --key and --one-row are refused with --archive. Encrypted copies and line-at-a-time sending are not something I want to combine with a log replay yet, and --force makes little sense when the run is chosen for the user. Because a listing needs no folder, RUNFOLDER can no longer be required by the command-line library. Its presence is now checked by hand after the listing branch. That check sits before the connection options are finished, so a missing folder is reported first. One thing I notice: with neither --archive nor a point, the archive check passes and the old required-target error follows, so plain restores behave as before.

The replay must not end up in the server's binary log, or a running capture would archive it again. ConnectionSettings gains an unlogged flag, and OpenConnection then issues SET SESSION sql_log_bin=0. That needs SUPER or BINLOG ADMIN. For accounts without it, --log-replay lets the user accept that the replay is logged instead of failing. The point command probably decides this from the flag, and it still needs a look.

Tests should cover the following: two points rejected; a listing without --archive rejected; a listing accepted with no RUNFOLDER and without two values refused; a point without --archive, and --archive without a point, each with the right message; --force, --key or --one-row refused with --archive; and a plain restore with no RUNFOLDER still failing with "RUNFOLDER is required".